The test for the reported media library versions only checks that mpv and libavformat answer with a dotted number and that the mpv answer is stable. It never checks that the libavformat version the app reports matches the libavformat package installed on the machine. A mismatch between the runtime library and the installed package would go unnoticed. The test should catch that, and its name should say it checks the installed libraries.

Right now the test named TheLinkedLibrariesAnswer matches MediaLibraryVersions::Mpv() and MediaLibraryVersions::AvFormat() against a dotted-number regex. It also checks that two calls to Mpv() give the same result. A string like "1.2" passes even when it is not the version that is actually installed. So the test does not show that AvFormat() reports the real library's version. I want to compare it against an independent source. The simplest one is pkg-config's answer for libavformat. That is the package metadata the build probably uses, so agreement also means the runtime library matches the build.

I'll run "pkg-config --modversion libavformat" through popen, with stderr discarded, and read a single line with fgets into a small buffer. Then I compare that line with AvFormat() plus a trailing newline, which avoids trimming. If popen fails or nothing can be read, for example when pkg-config or the .pc file is missing, the test should fail with an assertion rather than compare garbage. I close the pipe before asserting so it is never leaked. This needs cstdio and string. I'm also renaming the test to TheInstalledLibrariesAnswer to reflect what it now checks.